The test that SIGKILLs publish activations at random moments is flaky. After each kill it sleeps a fixed 20 ms and then runs `kwlayout history` against the portal. On a slow or loaded machine the killed kwlayout can still be exiting at that point. It then still holds the portal's write lock, and the history command fails. When that happens the test only reports a nonzero status, with no output. The test should wait until the killed process has really ended, and when history fails it should say which round failed and what the command printed.

Today each round forks a child that runs an activation and kills it, then reaps the child with `waitpid`. It counts a kill when `WIFSIGNALED` is true, sleeps 20 ms, and asserts that `kwlayout(portal, "history")` exits with status 0. The child we wait on is not necessarily the kwlayout process itself; the comment says we want "the killed kwlayout itself" gone. So reaping the child does not prove the kwlayout has finished exiting. A process that is still tearing down keeps the portal's write lock, and opening the portal at that moment leaves recovery to the dying process, so history can fail. The fixed sleep only hides this race most of the time.

Instead of guessing a delay, I will poll for the process group. The child was started so that its group id equals `child`. A small helper can scan `/proc`, skip non-numeric entries and parse each `stat`. The parse starts after the last `)`, because the command name can contain spaces or parentheses. It reads the state, parent and process group, and it counts a process as running only when its group matches and its state is not 'Z'. Zombies must not count, because an orphaned process that nobody reaps may stay in that state and would stall the loop. I will poll every 10 ms for at most 500 tries, so a stuck process cannot hang the test forever. If the limit is reached, history still runs, and the assertion fails visibly only if it exits nonzero.

History should also run through `run(kwlayoutCommand(portal, "history") + " 2>&1")`, so stderr is captured. The assertion then prints the round and the output when it fails. The later checks stay as they are: the published files must match one known layout, and no leftovers may remain.